Code that holds a playing animation declares it as a raw AnimeRec pointer, with a forward declaration in each header. This header's SetSlgUnitAnmTest does the same. Every place that keeps or passes an animation should use the project's one shared animation handle type, so the type can change in one place.

Right now this header forward-declares struct AnimeRec and takes an AnimeRec* in SetSlgUnitAnmTest. The comment there says the task circles the animation around the screen centre and never releases it, so the animation stays its owner's. That makes the parameter a handle to a playing animation, not something the task owns. The same raw pointer appears in the title, save menu, trust, icat, icon, adv, debug menu and busy-scene state, and in SceneContext's fade handles. I'm moving all of them to the handle type from engine/anime/anime_handle.h in one sweep. Doing this one header at a time would leave mismatched signatures between callers and callees.

Here I include that header in place of the forward declaration and change the parameter type. The matching definition changes with it. Ownership and behaviour should stay the same. The members are still initialised to nullptr, so the handle must accept a null value, and probably it is still pointer-like for now. Callers that pass an AnimeRec* still need a check, and a build plus a run of the unit-animation test task should show they convert cleanly.